When a pasted timetable or a pasted set of rows is refused, the editor can only report problems as codes with a line number. Users need a readable Chinese sentence for each problem. For row problems it should also name the column. For the size limits it should state the actual numbers.

ParseTimetable already reports errors as a line plus a problem kind: TooFewFields, TooManyFields, BadTime, EndBeforeStart, NotUtf8, NoPeriods, TooLarge and TooManyPeriods. RowsFromTabText reports a line and a column. Nothing turns either into text a person can read, so every page that shows these errors would need its own wording. I want the wording in one place next to the editing code, in a DraftTexts header. It should have a function for timetable errors and one for row errors. The timetable test includes that header directly.

Per-row problems should start with "第 N 行：". Whole-file problems such as NoPeriods have line 0 and no prefix. For rows, column 0 means the whole line is not a timer the pages can enter. Any other column gets "第 L 行第 C 列：". The limit messages should insert kLargestTimetable and kMaxPeriods rather than hard-coding numbers. If they are built from templates with "%1", the placeholder must never leak into the output. The tests check each of these points, except that the "%1" check covers only the per-row messages, not the limit messages.